When one image file is read by several readers at once, they share a single read buffer. For example, the JPEG library keeps reading its last piece while other steps of the same reading fetch their own. Each new read overwrites bytes that another reader still holds. Every reader of the same bytes should keep its pieces intact until it reads again. This would also remove the defensive copy done by the image device.

Today OctetsImage::lire returns a view into m_lus, its one member buffer. That view is valid only until the next call. The PNG IDAT loop in donneesImage reads the chunk data, its CRC and the next header into that shared buffer. AppareilImage copies each piece into m_piece for exactly this reason. Any interleaved reader (the JPEG library, the follower in suivreJusqua, the BMP row bands) can clobber it. The fix I choose is to make the buffer the caller's: lire takes a QByteArray &tampon, grows it to the longest piece asked, and reads into it. The alternative of copying everywhere, as AppareilImage does now, costs a memcpy per piece and is easy to forget.

Here donneesImage gets a local tampon that lives across the loop. The view lus stays valid while the chunk's data is appended to flux. Other callers change too. AppareilImage gets m_tampon, declared before m_suivi so it exists for the initial lire. m_piece becomes a view, and suivreJusqua uses a buffer of its own. The BMP decoder passes its own tampon to rangees. A test should interleave reads from two readers on a file-backed OctetsImage and check that the first view's bytes are unchanged.